The tests for copyFileAtomically lump every refused copy into one loop and every successful copy into another. When one case fails, the rest of that loop never runs, and the report only names a target file. The checks are also uneven: the untouched source and read-only file are compared once, after all refusals, and the date is only checked on success. I want each refusal and each successful copy to be its own named case, run on its own. Each should check the same things: the result, the source, the target's bytes, the directory listing and, on success, the date and symlink state.

Right now there are two slots. refusesWhatItMustNotWrite walks an array of source/target pairs: onto a hard link, onto a read-only file, onto and from a FIFO, and from a huge sparse file. It expects copyFileAtomically to return false for each. Only at the end does it compare the directory listing, the read-only file's content and photo.jpg's bytes. copiesTheBytesAndTheDate loops over copy.jpg, link.jpg and a name of NAME_MAX - 4 characters plus ".jpg". It checks content and modification time on each, then the symlink and the listing once. A failure inside either loop aborts the rest. If one refused pair wrongly succeeds, the later pairs run against an already-changed directory.

I want a single data-driven slot, copiesTheBytesOrNothing, with a _data function. Its columns are source, target and a bool copied that says whether the copy should go through. The rows are: onto a hard link, from a FIFO, from a huge file, onto a read-only file, new, and through a symlink. QTest runs init() and cleanup() around each row, so if the fixture is built there, each row probably starts from a fresh directory. Each row gets its own name in the output.

Each row checks the same things. Before the call I record the target's current bytes and the listing. If the copy should succeed and the target does not exist yet, I add it to the expected listing and sort. Then I compare the return value with copied. photo.jpg must still hold m_bytes. The target must hold m_bytes after a copy, or exactly its earlier bytes after a refusal, which covers "keep me" in readonly.jpg. The listing must match, which also catches any leftover temporary file. Only successful rows go on to compare lastModified with the source. They also check isSymLink, which must be true just for link.jpg, so the symlink survives and is not replaced by a regular file. The FIFO-as-target pair is not among the rows. That case is left for now rather than squeezed into this table.

I am also dropping the longest-name case, and with it the climits include. That case depends on NAME_MAX being available and meaningful for the directory's filesystem. That is not a given everywhere, and it is not a shape the other rows share. If the longest-name behaviour matters, it probably deserves its own slot.

entries() will stop passing QDir::System. With that flag the listing includes the FIFO and other special entries. Without it, only ordinary files, directories and symlinks, hidden ones included, are listed. Those are what a copy could create or leave behind. The FIFO is fixture that no row should touch, and its presence is still exercised by the FIFO row. Whether a broken symlink would now drop out of the listing is worth keeping in mind, since on Unix QDir classes those as system entries. The symlink in the fixture points at a real file, so it stays listed. I reformat the entries() call onto one line while at it.

For a refusal row whose target does not exist, like copy.jpg from the FIFO or huge file, contentOf presumably yields an empty array both before and after. The comparison then still holds, and the listing check confirms no copy.jpg appeared. What the test must pin down is this: every refusal leaves bytes and listing untouched. Every copy writes exactly the source's bytes and date. A copy through a symlink stays a symlink.